When the app starts without a usable display, Qt's fatal message about the platform plugin is logged and passed on with its stock advice that reinstalling the application may fix the problem. That advice is wrong here, because the application is fine and the display is what is missing. The logged line and the message passed on should keep Qt's reason and the list of available plugins, without the reinstall advice.

OnQtMessage is installed while the app watches for an early end. When state.watching is set and a QtFatalMsg arrives, it forwards the text unchanged to any previous handler. It then logs "no usable display (" plus the text and exits with status 0 instead of letting qFatal abort. Qt's text for a failed platform plugin includes "Reinstalling the application may fix this problem.", which points users at a non-problem. I only want to drop that sentence. The reason before it and the "Available platform plugins are: …" tail after it are useful and should stay.

I'll remove that sentence, together with any spaces in front of it, using a static QRegularExpression. It runs only for the fatal message we handle ourselves, so warnings and messages outside the watching window pass through untouched. The same cleaned text goes to both the previous handler and LogEnd, so the terminal and the log agree. A plain string replace would miss the variable spacing Qt may put before the sentence. The pattern leaves "\n\n" intact, so the plugin list still sits on its own paragraph. If Qt rewords the advice, nothing is removed and the message passes through whole, which is harmless. A test should feed the stock fatal text and check the logged line with and without the advice.